Loading a large filter list holds all of its text twice in memory. First every line is read into its own UTF-16 string, and then that whole set is copied again when the list is compiled. The peak memory use should drop so that big lists load on machines with less memory. A list whose text is too long to index should fail cleanly as out of memory. It should not crash or be cut short.

Today ReadLines fills a std::vector<std::u16string> through FilterFileDecoder, and ReadList passes that vector by reference to g_compiler or CompileFilterList. The LineTexts constructor then probably builds its packed byte buffer from the vector. For a moment both copies exist, and each line also carries its own heap allocation. I want the decoder to append each finished line straight into a LineTexts. The decoder will get an EndLine path that chooses texts_ over lines_. That way the vector is never built. ReadLines and ReadList will take and hold a LineTexts. I call ShrinkToFit to drop the slack left by growth, and then move the result into the compiler, so the compiler and g_compiler must now accept LineTexts by value. The other choice is to keep the vector and free it after compiling. That still leaves the double peak, so I don't take it.

Append throws std::length_error once the byte count exceeds what a uint32_t end offset can hold. ReadList therefore has to catch std::length_error next to std::bad_alloc and map both to kErrorNotEnoughMemory. Tests should pin three things. Lines read from a file should round-trip through Line and LineInto exactly as before, including a trailing line with no newline and the Ctrl-Z end. An injected g_compiler should receive the moved texts. A length_error should come back as not-enough-memory.